The benchmarks still drive the analysis through the old internal entry point. They pass two phase counts, a raw float buffer, a size and a keep-means flag into an Analysis out-parameter, and then build a separate PlotInput by hand for plotting. The rest of the code now uses the public kalmir library API, with a named data set of labelled phases, an options struct and a returned result that plotting takes directly. The benchmarks should be moved to that API too, so they measure what callers actually use.

Right now BM_AnalyseKeepingMeans calls analyse(10, 8, fWorked.data(), AnalysisSize(), true, &analysis) on a flat 18-value vector and keeps esResults alive. BM_WritePlot runs the same analysis and then fills a PlotInput field by field: name, nNA, nNB, pfY and a pointer to the analysis. writePlot now takes a kalmir::Result, and the batch code builds a DataSet and calls kalmir::analyse with Options. That leaves the benchmark as probably the last caller of the scsim.h entry point and of PlotInput, so it has to follow.

I'll turn the worked data into a kalmir::DataSet called "Worked example". Phase A gets the first ten values and phase B the last eight, keeping the same split the counts used to give. A small helper returns Options with keep_means set, because writePlot rejects a result whose null_means is empty. The result then goes straight into writePlot, which also removes the dangling-pointer style of PlotInput. To keep the optimiser from dropping the work, I'll pass result.d to DoNotOptimize; it is a plain effect-size field. The data-set path validates and copies the values on every call, so the timing now includes that conversion. That seems fair, because real callers pay for it too. The scsim.h include can go. A check worth having is that the plot benchmark still writes a file in each format from a means-keeping result.